Two of our entry-field test suites each carry their own copy of the same helpers. One tests the numeric dialog fields and the other tests setpoint entry on the wire. The copied helpers are the locale choice (US English or German), the way text is given (pasted or typed), how those choices print in test names, and the routine that clears a field and then pastes or types into it. Any fix to how a user's entry is simulated has to be made in both places, and the copies can drift apart. Both suites should share one definition and keep behaving exactly as they do now.

Right now each test file defines its own `Language` and `Way` enums, a `LocaleOf` that maps English to QLocale English/UnitedStates and German to German/Germany, and `PrintTo` overloads that print "en_US"/"de_DE" and "pasted"/"typed". Each also has a clearing-and-entering routine. In the numeric-field file it is a free `Give(QPlainTextEdit*, text, Way)`. In the setpoint file it is a static `Enter(text, way)` member that always works on `Field()`. Both routines do the same thing. They press Ctrl+A and Delete, then either put the text on the clipboard and press Ctrl+V, or type it with `QTest::keyClicks`. The two files have simply grown the same code.

I'll move all of this into a shared header next to `ControlsTestSupport.h`, called `controls/EntryLocales.h`, and include it from both files. The entry routine becomes `GiveText(edit, text, way)`, taking the edit explicitly like the free `Give` did. That shape fits both callers. The numeric tests pass `Edit(dialog, id)` and the setpoint tests pass `Field()`. Keeping a member `Enter` would have tied the shared code to one fixture. I'm also leaving the `Give` name behind, because a bare `Give` in a shared header reads too vaguely.

The `PrintTo` overloads have to move along with the enums. gtest finds them by argument-dependent lookup, so they must be declared in the same namespace as `Language` and `Way`. If they end up somewhere else, parameterised test names quietly fall back to byte dumps. I need to check which namespace the two files' anonymous or named scopes actually use, and put the header's declarations there. `Finish` stays local to the numeric file because only it uses Enter vs OK button. The header also has to pull in what the moved code needs: QLocale, QClipboard/QGuiApplication and QTest. The test files may then no longer need those includes directly.

Nothing should change in behaviour, so the existing tests are the check. The parameterised setpoint and numeric cases should still produce the same names, such as en_US/pasted. The typed and pasted outcomes should match: a refused paste still leaves the field as it was, and typing the localized 1.5 still sends `V5=0.075000\r`.